While a database command runs, the app keeps timers going but holds back the user's input until the wait ends. Today, as soon as the command finishes, input goes through again. That happens even before the wait's event loop has noticed the command ended. A key pressed in that short gap runs the window's handler inside the wait, which it should not. Input should stay held back until the wait is really over. The one exception is a dialog that code running during the wait opened: that dialog must still take the user's typing.

The input guard's event filter passes user input to widgets once `Waiting::over()` reports the pending job done. It was written for one case: a dialog opened during the wait can hold the wait's event loop after the command ends, and the user must be able to type into it. But `over()` only checks the done flag. Between the worker finishing and the wait's loop returning, with no dialog involved, the filter already lets keys reach ordinary windows. Their handlers then run inside the wait, which defeats the guard.

A finished job is not the right condition on its own. What matters is whether a dialog is actually holding the loop. I will record `QGuiApplication::modalWindow()` when the wait starts. I will then let input through only when the job is done and a different modal window now exists, which means one opened during the wait. I keep the modal window as a `QPointer` so that a window destroyed later is not compared as a dangling pointer. A modal that was already open before the wait does not count, because it did not take the loop from the wait. While the job is not done, the check stays false and the filter keeps doing what it does now, including the view's `takesInput` exception.

The test needs the gap to happen for real. A timer callback running inside the wait reopens the backend and spins until `DbWorker::instance().busy()` clears, with a 10-second cap. It then clicks a key on the window and expects zero presses. Next it opens a `QDialog` with a line edit, types "si", and expects the text to arrive. Afterwards the query must succeed and `DbWait::active()` must be false.